The GBK, UTF-8 and UTF-16 line readers each carry their own copy of the "read the next chunk, and on a failed read mark the file failed and drop the partial line" handling. The copies can drift apart, so a failure in one encoding could leave different state than in another. I want one shared behaviour for all three, with no change in what a reader returns. Opening UTF-8 and UTF-16 files also has to stay about as fast as opening GBK.

Today each reader, once it has used up the buffered bytes, calls file->Fill() itself. A negative result means FailRead, clearing the line and returning. Zero means the end of the file. ReadGbkLine and ReadUtf16Line store that in their atEnd flag. ReadUtf8Line tests got == 0 inline and then calls DropLastReturn. The three failure branches are identical, and only the way the end is reported differs. The scanning rules really do differ between the encodings (the GBK two-byte rule, UTF-8 sequences, UTF-16 units), so I won't merge the loops. I'll pull out only the refill step, as a small function in the anonymous namespace. It clears the line on failure and returns false, and otherwise sets *atEnd. Each caller becomes a single line that returns when the function returns false. ReadUtf8Line gets a local atEnd and keeps its DropLastReturn on reaching the end.

Edge cases: FailRead must still run exactly once per failed read. On failure the line must come back empty, including in GBK, where bytes were already appended just before the fill. A clean end must still leave the line intact. The helper should cost nothing measurable, because the new benchmarks compare UTF-8 and UTF-16 Open against the GBK figure. Tests should pin down, for each encoding, that a read failing mid-line gives an empty line and a failed file. They should also check that a last line without a newline is still returned, with the trailing CR dropped.